The in-place callback tests choose where to place the string relative to out: at its start, a little or far into it, a little or far before it, and ending at the last byte of the capacity. That list of placements lives only inside this one test file. The in-place harness header also now lives in a different directory. Other checks that call callbacks in place should probe exactly the same placements, so that list should be shared with the harness. This test must still compile and behave the same.

Right now the test file defines a local kCapacity from DIRECTIVE_RESULT_CAPACITY and an OffsetsFor function. It returns 0, 1, 7, 100, -1, -9 and -200. When the string fits, it also adds the offset that ends the string at the last byte of capacity and half of that offset. CheckParse and CheckAssemble both iterate over it. The harness that actually builds the buffer with room before and after out is in the in-place call header, not here. So the placements and the machinery that makes them safe sit in two places. Any other user of the harness would have to copy the list, and probably some other code wants these placements too.

I'll move the function into the header as an inline InPlaceOffsets, next to the buffer code it is used with. I'll compute last with an explicit ptrdiff_t cast of DIRECTIVE_RESULT_CAPACITY, so the file-local kCapacity is no longer needed and I can drop it. The arithmetic stays signed, so a text at or beyond capacity gives a non-positive last and only the fixed offsets are used, as today. The header is now included as "InPlaceCall.h" instead of "support/InPlaceCall.h", since it has moved. I put it first in the includes. That also checks that it pulls in its own dependencies, including <vector> and the capacity constant. The header separately gains a wroteBeforeOut flag, which leaves keptToCapacity meaning the same thing. This file doesn't need to read the new flag.

Describe stays local, because it is just message formatting. Nothing about the tests' coverage should change. The same offsets are produced for each text, so the existing parse and assemble comparisons against the separate-buffer result should run unchanged and pass the same way. The last-byte and half offsets for short texts are still worth confirming in a run.